Three crash-safety tests each open with the same five steps. They keep the folders, reset the menu save state, disarm the write-step counter, run one whole finish of the interrupted save, and read the step count. The tests are CutShortSave's "finish failing at any step", SaveAndStartCut's "next start keeps the whole new menu", and FolderAfterTheCommit's "start cut while it sets the journal aside". The repeated sequence is easy to get out of order or to forget a step of. The wanted outcome is that each test gets that count the same way, by one named call, with no change in what the tests check.

Today each of the three tests writes out the same five-step setup inline. It calls KeepFolders and ResetMenuSaveState, disarms write_steps, runs FinishInterruptedSave once whole, and takes write_steps::Count as the number of steps to cut at. It then loops over those steps with both the Stop and Fail faults. The order matters. The folders must be kept before the counting run changes them, and the counter must be disarmed before the finish so the full count comes back. Three copies of this invite drift when one of them is later edited.

I plan to put the sequence on the shared fixture as KeepFoldersAndCountTheFinish, a const method that returns the count. Its comment will say that PutBackFolders undoes what it keeps. Each test then replaces its five lines with one call. The body stays the same calls in the same order, so behaviour does not change. That includes the nested use inside SaveAndStartCut's loop, where it runs again for each save step that leaves a journal. I keep the name tied to what it does, keeping plus counting, rather than a vague "prepare" name, so readers still see that the folders are saved as a side effect. The fixture already has KeepFolders as const, so making the helper const fits.

The existing assertions stay as they are: steps greater than 3 in CutShortSave, greater than 6 in FolderAfterTheCommit. They still pin down that the count is real. No new test is needed. The check is that all three suites pass unchanged. I should probably also search for any other place repeating the sequence.